The command-line calibrate command gets its instruction ("unload the cell" or "set input to the reference") by reading the GUI status label's text. It should produce that wording on its own, so the CLI does not depend on what a form label happens to show.

Right now acquireStep1 in TForm1 builds the instruction inline when it fills SetStatusBox. For CalibrationStep::Zero it says to unload the cell. Otherwise it says "Set input to" plus the TCalReference text. The CLI's RunCalibrate then prints whatever the LStatus label holds. So the wording lives in the form alone, and the CLI can only reach it by scraping a control. Other CLI paths (read, show, verify) are moving the same way, off label text and onto returned values.

I'll move the ternary into a free function, CalibrationInstructionText(step, reference), next to the other calibration helpers, and have acquireStep1 call it. The form still passes TCalReference's text, so the GUI panel should read exactly as before, "\r" included. RunCalibrate can call the same function with its own reference and step. A test should pin both wordings and check that the reference string is embedded verbatim.